Some captures, such as those from dump tools or per-sample writers, write a source's level again without the level changing. The waveform render treats every such value as a change. Levels get split at the repeated writes. Width texts measure from the last write instead of from the real change, and bus values get re-timed. Replaying to the left edge also takes the time of the last write as the time a level began. Labels with no value yet can keep whatever an earlier render left. A capture that repeats levels should render exactly like the same levels stored as changes only.

Today replayTo walks backwards from record k and settles a source at the first value it meets, meaning its latest write. It sets the label's CurrentLevel and CurrentTime from that value, and for a bus it takes the time of the first member met. When a source was written again at the same level, CurrentTime becomes the time of the repeat, not the time the level began. Sources never met keep stale label state. drawCapture treats every value as a change and emits a segment for each one. nextChangeTimes and NextChangeTime return the next write of the source, not the next write of a different level, so the width text of a closing segment is cut short.

The fix is to define a level as what a user reads. A level begins at a value whose level differs from the source's level before it, or at the source's first value, and it lasts until another level begins. Every part of the render then has to agree on that one definition.

For the backward replay I still want a single walk. Each source moves through three states. It is Unseen until its latest write is met. It is InLevel while the walk keeps meeting the same level, and each such meeting moves `began` back to that earlier time. It becomes Settled at the first earlier value with a different level. If the walk passes record 0 while a source is still InLevel, its first value began the level, which is correct. The walk stops when every source is settled, one record before the oldest level still in force. That can be much longer than the old walk, but still bounded. After the walk I assign the labels. An Unseen source gets level 255 and time 0, so its first value draws as a change whatever an earlier render left. A bus gets the maximum `began` over its members, meaning the latest time any member began its current level. The old rule of first member met would now be wrong, because the met order no longer matches the begin order.

I considered filtering repeats out of the store itself. That would change what other readers see, and captures are written by several paths. Keeping the rule at the read side means comparing with the held level. In drawCapture a value whose level equals label.CurrentLevel is skipped: no segment, no bus update.

For closing segments, nextChangeTimes needs the level each asked source holds. I pass a `held` vector indexed like `next`, filled from label->CurrentLevel. Care is needed with the dense bit filter. Today it clears a source's bit on the first value seen. It must now clear the bit only once a differing level is found, otherwise a repeat would hide the real change. The single-source NextChangeTime gets the same comparison against the label's CurrentLevel.

Tests should pin down that a capture writing levels again and the same capture stored as changes only render the same pixels and the same label states. That includes the left edge landing inside a run of repeats, and the width texts of levels that span repeats. One such case is g held at 1 from 10 through the writes at 20 and 30 until 40, where the expected width is the full 30 ns. A reference render built from per-source levels, beginning and ending at real changes, can hold the fast path to that. Buses whose members are rewritten, plus the case of a label with no value before the view, belong in the same comparison.